The listing of an archive's directory is kept as a grid of text cells that copies the window's layout: row 0 holds the column titles, the other rows are set one at a time, and offsets and sizes are stored as text. Every action that lists or lays out a directory has to know about that title row and write strings, and the window has to turn those strings back into numbers. I want the listing kept as a plain list of entries with a name, an offset and a size, plus a count of entries not yet reached. The window should build its rows from that list and look the same as it does today.

Today the Workspace holds a DirectoryTable. Writers call SetRowCount and SetCell or SetRow, and row 0 is the fixed title row. The grid reads the table through helpers: ShownRowCount subtracts FixedRowCount, TableRow adds it back, and ListedEntry turns a shown row into an entry whose offset and size are still strings. SizesText then puts entry.size, a string, straight into the "Size: … bytes" text. One quirk also lives inside the table: once the row count drops to 1 (an empty directory), the title row is no longer a fixed row. The grid then shows it as an ordinary row with the header hidden, and rows added later go below it.

The root problem is that data and presentation share one structure. Every producer has to remember the off-by-one title row, which is why the tests call SetRowCount(4) to get three rows and why FillTable loops over kColumnCount writing "7" strings. Numbers make a round trip through text. I could keep the table and only tidy up its helpers, but then LayOutDirectory and the listing actions would still be writing presentation. So I will put a Directory in Workspace (state.directory) that holds typed entries, {name, offset, size}, plus an Unfilled count. The count stands for entries a failed layout did not reach, which still need to show as empty rows. A DirectoryRows view in window_rules will own the title logic. It starts in a Start shape with one empty row. On DirectoryChanged it moves to TitlesAsRow if the directory has neither entries nor unfilled slots, and to WithHeader otherwise, and it never leaves TitlesAsRow. CellText produces the strings, using std::to_string for offset and size, and EntryAt returns a pointer or nullptr.

There are several edge cases to keep. The sticky title row has to stay sticky for the rest of the run even when a non-empty directory arrives later. Unfilled rows have to count in RowCount but give nullptr from EntryAt and empty text. Offsets and sizes can be negative (the tests use -5 and -1), so they are signed and have to print with their sign. A million entries has to keep working, and a vector of structs should be lighter than a grid of strings, though I still need to look at how the model asks for data.

Other code has to follow. LayOutDirectory takes the Directory. The layout tests' Rows helper reads a Directory, and FillTable becomes FillDirectory with DirectoryEntries(entries, {"7", 7, 7}). SizesText takes a DirectoryEntry, so the core/cell_numbers.h include can probably go. The Qt model behind directoryTable has to be rewired to DirectoryRows and told when the directory changes. That part still needs a look.

In the main window tests I replace the Table() accessor with Listed() and add an Entries(count) helper that makes count identical entries, since most tests only care about how many there are. Row counts drop by one because the title row is no longer counted: 3 entries instead of SetRowCount(4), 2999 and 99'999 in the scroll test, 1 and 999 in the last-column test, where the scrollbar condition becomes entries > 1. The start test loses its Table().Cell(SizeColumn, 0) check, because the titles no longer live in stored data.

The key test is the sticky-header one. Three entries show with the header visible. An empty Replace hides the header and leaves one row whose column 1 reads "Offset". Then Replace({{"tank1", -5, 6}}, 1) must give three rows: the titles, then "tank1", "-5", "6", then an empty row for the entry that was not reached. A window_rules test should cover the same state machine on DirectoryRows directly, including nullptr from EntryAt for the title row and for unfilled rows.